The skinned trackbar has its own private helper for turning a skin image into a logical, device-independent size. Other skinned widgets probably need the same conversion for DPI-aware skin images, and each would otherwise keep its own copy. That makes it easy for them to drift apart in how they round or treat null images. The trackbar should use the shared resource-level helper for logical image size so that all skinned controls measure images the same way. Its layout and painting must stay as they are.

Right now CSkinnedTrackbar declares a private static LogicalSize in its header and defines it in the source file. For a null image it returns an empty QSize. Otherwise it takes deviceIndependentSize() and rounds each dimension with qRound. ThumbLength, sizeHint, the drawChannel lambda in paintEvent and the thumb drawing all call it. The logic has nothing to do with the trackbar, so it belongs in the resource layer. My plan is to call res::LogicalSize there instead of keeping a class-local copy.

I'm removing the member entirely, from both the header and the definition. I'm not keeping it as a thin forwarder, because leaving two names for one concept is exactly what I want to avoid. Every call site switches to res::LogicalSize, and nothing else in the trackbar changes. I still need to confirm that res::LogicalSize exists and is reachable from this file through its includes. It must also behave identically: an empty size for a null QImage, and qRound on the device-independent width and height. If it truncated or used the raw pixel size, sizeHint would change and the thumb centring would shift at fractional ratios. So I'll check its definition rather than assume.

The edge cases are the null image case and non-integer device pixel ratios. sizeHint falls back to kDefaultLength when the channel length is zero or less, and that relies on null images producing a default QSize of -1 by -1. A test should pin down sizeHint and ThumbLength for missing skin images and for images at ratios like 1.5. The expected values are the rounded logical dimensions.